Function and class opening braces are placed inconsistently across the codebase. Some definitions put the brace on its own line, others keep it on the signature line, and short one-line bodies are written in other ways again. The whole project, the app entry point and the tests included, should follow one brace style. That keeps reviews focused on real changes and lets an automated formatter run without producing noise.

In the entry-point file, the definitions of onTerminationSignal, quitOnTerminationSignals, parseOptions and main each put the opening brace on its own line, Allman style. The companion changes show the same convention being dropped elsewhere. Test classes, the test slots, helper classes such as StyleEventCounter and EventLog, and the form-building helpers all move to attaching the brace to the signature. Short bodies that were written on one line, like tr and arial, get expanded to multi-line bodies. The layout is consistent with one clang-format configuration being applied across the tree, though I'd still check the project's formatter settings rather than assume that.

This is a purely whitespace change. In this file the self-pipe signal handling, the socketpair setup, the option parsing and main's setup calls keep their exact tokens and order. I'm reformatting these functions in place rather than hand-editing a style, so all files end up agreeing. No behaviour changes, so no new test is needed. The existing process tests that send SIGTERM, SIGINT and SIGHUP and check that --port without a path is refused should keep passing as they are.